When another program already holds the device, every operation here still goes after it as if it were free. The user is not told that something else has the device and what is holding it. Every operation should refuse such a device without sending it anything. It should report it as busy and name the device path and the program holding it, and the next run should take the device once that program lets go. An upgrade whose bootloader-mode device is taken by another program while it restarts should stop straight away instead of going on to the download.

Today the operations go through `DeviceLink::findTheHid`, which opens the first supported interface and closes the others it opened. Nothing in that search knows that another program may hold the same interface. So two programs could both open the device and send it reports in turn. I want the search itself to claim the device. It should pass over one that is held and remember the first held device it met, so the operation can say why it found nothing. Each platform claims the device its own way, probably a global named mutex per interface path on Windows and a file lock on Linux with the holder read back from the kernel's lock table. The simulator needs a `heldByAnotherProgram` fault so the operation layer can be tested without either platform.

The operation should not wait for the holder to let go, because it may never do so. A plain busy outcome (`Outcome::Busy`) with a `deviceInUse(path, holder)` message is clearer, and the user can simply run again. The upgrade is the tricky case. After the magic report the device restarts in bootloader mode, and another program can take it during the wait. The upgrade must notice that on its search and stop with its own message about the bootloader being in use, not time out as if the device never came back.

The test should check every operation: Update, Download, Upgrade, Dump, Verify, EraseChip and EnterBootloader. Each must come back Busy with exactly that message, leave the bus transcript empty, and show that message as the single error. After the fault is cleared and the host calls are reset, the same operation must no longer be Busy and must have either sent something or shown an error. For the upgrade, the test marks the device as held during the restart wait. It then expects a Busy result with the bootloader-in-use message for "sim:hid1" and only one report sent, the magic one.